Contact searches and the reserved-space check only work properly for IPv4 relays. An IPv6 relay is not followed through the registry referrals the same way. Different spellings of one address (upper case, zero groups written out) would reach the registries as different questions. Reserved IPv6 ranges such as documentation, unique-local, link-local, loopback and multicast are not recognised as IANA space without asking anyone. IPv6 relays show up more and more in reports, so they need the same search as IPv4. That means the same abuse-service question, the same referral chain, the same detail flags and the same status messages.

The registry search was written around IPv4. The abuse-contact service is asked with "-h" and the relay's reverse name, or "-h No rDNS" when there is none. ARIN is asked first, its referral is followed to RIPE or APNIC, and in detailed mode ARIN gets "+ " in front and RIPE gets "-a ". APNIC answers for JPNIC space are checked for a JPNIC-NET-JP block. IsIanaAddress asks ARIN and reads an IANA-reserved answer. I expect the address parsing and the reserved-range logic to assume dotted quads, so I still need to check every place where the relay string is turned into a question.

What the search needs is one canonical spelling of an IPv6 address before anything else happens. That spelling is lower case, leading zeros dropped and the longest zero run compressed. With it, "2A01:4F8:C17:3AB:0:0:0:20" is asked as "2a01:4f8:c17:3ab::20", both plain and with the detail flags in front. I prefer normalising once at the entry point over teaching each registry its own formatting. The contact-lookup side also keys its cache rows and IPList/IPStats rows by address, and two spellings of one relay must share one cache row and one IPList row there. A single canonical form serves both places. The referral chain itself should stay exactly as it is for IPv4. ARIN refers an IPv6 block to RIPE or APNIC just as it does an IPv4 one, so the address is passed along unchanged.

Reserved IPv6 space should be known locally. 2001:db8::25, fd00::1, fe80::1, ::1 and ff02::1 must all count as IANA addresses without a single question. An IPv4-mapped address like ::ffff:10.1.2.3 should be unwrapped and asked as 10.1.2.3, so the existing IPv4 path decides it. Other global IPv6 space, such as 2a01:4f8::1, still goes to ARIN. When the answer is a referral to RIPE, it is not IANA. Classifying the mapped form myself would duplicate the IPv4 rules, so unwrapping is the cleaner choice.

There are further edge cases. APNIC's IPv6 answer for JPNIC-delegated space does not name a JPNIC-NET-JP block, so it must be taken as the result rather than sending the search on to JPNIC. The status should then end on "Searching APNIC...". AbuseContactLookup receives " 2001:470::1 " with surrounding spaces. These must be trimmed, and with no reverse name the service must get the same "-h No rDNS" question as for IPv4. The reverse name itself, not the address, is what the abuse service is asked. An address that holds an IPv4 dotted tail needs care in the parser.

The tests should pin down the exact question sequence for an IPv6 relay through the abuse service, ARIN and RIPE. They should fix the merged contact list and the canonical form with the "+ " and "-a " flags in detailed mode. They should check that the detailed result is the RIPE answer with display line ends, that the APNIC/JPNIC case stops at APNIC, and that reserved IPv6 space triggers no questions. They also need to show that the mapped address goes through IPv4 while other space is still asked. New whois fixtures are needed for the IPv6 ARIN referrals, the RIPE abuse answer and the APNIC JPNIC-delegated answer. Like the other tests, these return early when the fake registries are not available.